The headers and sources in this part of the project use a different layout from the rest of the codebase. Indentation is two spaces instead of four. The `*` and `&` sit next to the variable name instead of the type. Trailing comments have one space before them instead of two. Template headers share a line with the declaration. Because styles are mixed, reviews are noisy and every edit tends to carry unrelated reformatting. I want these files brought to the common layout with no change to behaviour, names or comment wording.

This header declares the `TAnchor` enum and the `TAnchors` class. `TAnchors` takes a parent widget and a design size. Children are registered with `Add`, moved with `Place`, queried with `RectFor` and refreshed with `Relayout`. There is also a static `Anchored` helper, and an event filter watches the parent. The declarations are correct, but they use two-space indentation and write parameters as `QWidget *parent` and `const QRect &designRect`. The neighbouring combo box, edit and merge-page files follow the same older layout, so the whole group disagrees with the convention used elsewhere.

There is no functional defect. The problem is only inconsistency, and that costs time. A diff that mixes a logic change with re-indentation is hard to review. Someone editing one of these files by hand or with an editor's formatter ends up touching every line. So the fix is a whitespace-only sweep: four-space indentation inside classes, enums and function bodies; `*` and `&` bound to the type; two spaces before trailing `//` comments, including `}  // namespace`; and a `template <typename T>` line of its own above the definition it introduces.

I am not going to use this pass to rename anything, even though the `F`-prefixed members and capitalised methods like `Add`, `Place` and `DesignSize` look unusual next to Qt's camelCase. Renaming would change the interface other code calls, and it would mix a semantic change into what should be a safe reformat. Comment text stays word for word. The enum keeps its explicit values, its `uint8_t` base and its trailing comma.

There are a few spots to watch. `Q_OBJECT` and `Q_PROPERTY` lines get re-indented. In the property declarations the type string changes from `TLwVclButton *MyButton` to `TLwVclButton* MyButton`. I expect moc to normalise these, but a rebuild should confirm that the generated meta-object code still registers the same property types. Long lines such as the `SetOnCustomDrawSubItem` lambda in the merge page get rewrapped, so I need to check that nothing moves across a statement boundary. Aligned trailing comments on the setter lines should stay aligned after the spacing change.

The same pass has to cover the other files in the group, not just this header, or the inconsistency only moves somewhere else. Because behaviour should not change, the test is that everything builds warning-for-warning as before and the existing behaviour still holds. I would also compare the change with whitespace ignored, which should show nothing beyond the template-line split and rewrapped expressions. A formatter check over these files could keep the layout from drifting back.